A run that is killed right after its staged package folder takes the target's name leaves the staging marker inside the finished package, and nothing removes it. The next run for that target should take the marker out, even when that run fails, so no hidden leftover stays in the user's package.

StagedFolder already cleans what killed runs leave for its target. The existing test shows the hidden partial folders being swept while the target package keeps only project.qmproj. There is still a window between the staged folder being renamed onto the target and the marker being deleted. A kill in that window leaves kStagingMarker sitting inside Show.qmpack, and today nothing looks inside the target for it. My plan is to have StagedFolder, on construction, clear a marker found inside the target. The cleanup should happen when the object is made, not on commit, because a run that fails or gives up must still remove the leftover.

The marker must only be cleared once no live run still holds the folder. The PartialFolder test checks that clearStagingMarker returns false while the owner is alive and that a hard-linked look-alike stays, leaving the file it shares untouched. I probably want StagedFolder to reuse that helper rather than delete the file itself. My test writes a marker into Show.qmpack, constructs a StagedFolder and drops it without committing. It then checks that only project.qmproj remains.